The splat viewer should stop drawing frames when nothing changes. It should keep drawing only while the free-fly camera is actually moving, or while a newer sort order is on its way. The scene renderer needs a way to ask the camera whether it is in motion, and the camera has no such query today.

Today SplatCameraController::update does everything inline. It returns early outside free-fly mode, builds a direction from the held keys, and skips the move when the length is at or below 0.001, so opposite keys cancel instead of jittering. The scene renderer is starting to schedule frames only on demand, through requestFrame, a single-shot timer and sort-completion callbacks. After a frame it has to decide whether another one follows, which means it has to know whether update would move the camera. Copying the key logic into the renderer would let the two drift apart.

So I pull the direction computation into a private heldDirection. It returns zero in orbit mode. update and a new public isFlying both use it and share the same 0.001 threshold, so "flying" means exactly "update moves". A small length helper replaces the inline sqrt. Tests should pin down that isFlying is false in orbit mode, false when W and S (or E and Q) are held together, and true for a single held key.